The players page is not kept in step with the registration state. Today other code, mainly the reopen-registration path, reaches into its widgets directly to set the add button's text, enable the delete and close-registration buttons, and change the list's sorting. At startup it just disables the close button. The page should show the right state, open or closed, from one place, so each path cannot leave it inconsistent.

Right now BuildPlayersPage disables closeRegistrationButton once. From then on, BackToOpenRegistration in the tournament commands handles the page's widgets itself. It sets the add button back to MsgAddPlayer, enables the delete and close-registration buttons, and installs a strcasecmp compare on playerList. It also hides and shows the list around ReadTournamentFile. Any other path that changes the stage, such as startup, closing, or loading a file, would have to repeat all of that. I want the players page to own one function that derives everything from the state.

That function reads ClosedRegistration and CurrentStage() from round_state. When registration is open, the add button shows MsgAddPlayer, delete is sensitive, and the list sorts with CompareRows. When it is closed, the button shows MsgAddLateEntry, delete is off, and the compare function is null, so rows keep their pairing numbers. Close-registration is sensitive only when the stage is TournamentStage::RegistrationOpen. That covers the no-tournament case, which the old blanket enable did not. I also add a small HidePlayerList(bool) so the commands file no longer touches playerList. BuildMainWindow should call the new function after connecting the pages, and BackToOpenRegistration should call it once TournamentOpen is set. The close-registration test likely now needs TournamentOpen set first. A test should check the button text, delete sensitivity, and close enabling for no tournament, open, and closed.